The editor tests capture message boxes and file dialogs by installing process-wide hooks, which must be set in SetUp and cleared in TearDown. EditorCommands should instead be handed a prompter, so each test answers its dialogs through its own object with no global state left behind.

Today the fixture keeps `boxes`, `fileAnswers`, `fileRequests` and `answerYes` as members. It wires them in through SetMessageBoxHook and SetFileDialogHook from the dialog seams header, and clears both hooks in TearDown. That is global state. A test that forgets to reset, or two fixtures alive together, would see each other's answers. Since EditorCommands can now take a prompter in its constructor, the cleanest route is to give the fixture a single test prompter and pass it in. I won't keep the hooks alongside it. Answers queue on `prompter.files`, requests are read back from `prompter.fileRequests`, and TakeMessages drains `prompter.messages` and clears `prompter.boxes`.

The header then includes the test prompter and the common widgets header rather than dialog_seams. The comment on TakeMessages should speak of box texts. The fixture source and the tests need to follow the renames (onOpenFile, onSaveConfig, FirstShow, ProgramMemoryView). Tests should still pin the exact message sequence and the recorded title, suffix and filters of the file requests. A cancelled open must still close the listing when an empty answer is queued.